Each element family keeps its own hand-written list for registering its classes with the archive. The placement code keeps yet another per-kind table. Adding or renaming an element kind means touching several lists that can drift apart. We want one place that declares every element kind.

Right now numeric_elements.cpp ends with RegisterNumericClasses. It calls registry.Register for Acc, NoOp, MathOp, AccOp, GP_Register and NL_Constant, and that is the only reason it includes class_registry.h. The gates, comparators, triggers, timing, I/O, indirect and comment files each have the same kind of per-family function. The placement code also builds elements through templated Build<Kind> and a Builder function-pointer table. So every kind is listed at least twice, and nothing ties those lists together.

I'm moving to a single element-kind table, element_kinds.h, where each row can make an empty element. Placement is to build through kind.make() as well, so registration should come from the same rows rather than from these scattered functions. That means I delete RegisterNumericClasses and its include here, and do the same in the sibling files. Whatever called these functions probably needs updating to walk the table, and any declarations of them in the headers need a look. A test should check two things: that every kind in the table is registered, so archives still load each of the six numeric classes, and that placing every kind works.